When a clue gloss is put into the plural, only the first verb of a relative clause is made to agree. A gloss like "a worker who makes or repairs wooden barrels" ends up with "makes" corrected and "repairs" left singular, which reads badly. The opposite direction has a related fault. When a plural gloss is put into the singular for a singular answer, a head that is counted ("two performers or singers…") or joined to a second head should stay plural, because the answer is a pair or a group. Both kinds of gloss should come out grammatical.

In inflectGloss, once the head has been pluralised and the relative pronoun and any adverb skipped, the code looks at the single token at k. It maps "is/was/has/does/goes" through a small irregular table. Otherwise it strips -ies, -es or -s when the base is a verb lemma whose regular third-person form matches. Only that one token is touched, so coordinated verbs such as "makes or repairs" come out half plural. I'll turn that agreement step into a lambda that reports whether it changed a token. Then I loop: agree at k, and if the next token is "or"/"and" and there is a token after it, move on two places and agree again. The loop stops at the first token that does not agree or is not followed by "or"/"and". That keeps "who makes wooden barrels" from walking into the object.

singularGloss finds the head with nounHead and singularises it. It has no idea that "two performers or singers" describes a plural entity. Before the head, I'll return the gloss unchanged if any token is a count word such as "two", "three", "several", "many", "both" or "various". I will also check for a head joined by "and"/"or" to another noun. That is simpler and less surprising than trying to singularise both heads, which would turn a duo into one performer.

The plural test needs "worker"/"barrel" as nouns and "make"/"repair" as verbs in its lemma sets, plus the case "workers who make or repair wooden barrels". A new singular test should pin down several things. An ordinary head goes singular while its modifier survives: "short-tailed wildcat with tufted ears". A relative verb goes back to "is". Counted and joined heads ("performers and singers") come back untouched. The edge case to watch is a "with … and …" tail after the head, which must not count as a joined head.